The station cannot say how much CAN bus time a job used. The only frame-bit counting lives inside the bus hub, so a job on a real line counts nothing. Per-step records need frame counts and bus time at any bit rate, whether the line is a real one or goes through the hub.

Today the wire-length arithmetic lives privately in the canbus hub: a FrameBits class collects the raw bits of a frame, keeps the 15-bit CRC with polynomial 0x4599, and then stuffs the whole vector to get a length. The layer-2 wrappers R8K2_L2_Read and R8K2_L2_Write only forward to the active interface table and count nothing. So a recorder that wants to fill in frames, bus_bits and bus_s for a step has nowhere to get them on a real line. I want the bit count to be a public layer-2 function, and I want counters kept at the Read/Write wrappers. That way every backend is covered without touching each one. The hub then calls the shared function instead of its own copy.

I count stuffing as the bits go in, so no vector is needed. The CRC bits are stuffed but not fed into the CRC. The 13 unstuffed tail bits are added last. Only successful reads and writes count. I clamp dlc to 8. The counters are plain globals, because only the run's thread uses this layer. Tests should check known frame lengths against the hub's old results, frames that need stuffing (all zeros, or 0x1F patterns), extended identifiers, remote frames, dlc 9, and null pointers passed to the getter.